Errors returned by our own calls can be silently dropped. Today nothing stops a caller from ignoring the result of something like a download or a session wait. We want every ignored error to be either handled or explicitly waived, so real failures stop disappearing. One case matters here: when a run's output folder fails to copy back from the host, nobody finds out.

The error class is becoming nodiscard, so every bare call that returns an error now draws a warning, and this file has two of them. In RemoteProcess::Start, the waiter thread calls p->session_->Wait() and throws the result away. That is correct on purpose: however the command ended, the process counts as finished, and the thread goes on to mark it done. So I keep the behaviour, make the discard an explicit void cast, and add a comment explaining why the error carries nothing extra. The test in another file that waits on a closed session does the same thing.

The second case, in Session::RunOnceRemote, is a real bug. Download of *run + "/out" into output_folder ignores any failure, so a missing output folder goes unnoticed. I don't want a failed download to fail the whole run. The answer file is still read after it, and the run's result is what the caller asked for. So I log a warning through base::log::Warn with the folder and the error, and the run carries on. That requires including the log header. A test could point output_folder somewhere that cannot be written, then check that the run still returns its answer and that a warning is logged.